Starting a new level on the game field is fragile. The field's per-level state (map settings, clock, layers and hints, the current move, per-frame flags, the player's selection, and the ini tuning) is a long list of loose members. It gets reset in two places, a helper and the map loader, each clearing its own subset. Nothing makes sure that everything belonging to a level starts fresh when a map is applied, and a forgotten field would quietly carry one level's play into the next. I want a map to begin a level from a clean state every time. The clock is the one exception: it is kept when the map gives no time. Tests should read this state through clear groupings.

Right now GameField keeps everything as flat members. loadTuning writes giftVelocity, fallVelocity and dyingVelocity through a pointer-to-member of GameField and sets tuningFellBack. applyMap first removes all gifts and then calls resetPlayState, which clears the cells' selected and removed flags, selectedCell, the teleport and rainbow selections, busy, moveMade, buttonHeld, landed, the removal and scoring counters, the hint timer and the hint. Then it zeroes layers. At the end it clears pendingSwapBack, undoHistory, modalDialog, colourTally, colourMean and markerVisible separately. Resets are spread across two functions, and there is no single place that tells what belongs to a level.

That spread is the real problem. Every new piece of level state has to be added by hand to one of the two lists, and some are already easy to doubt. For example, neither resetPlayState nor applyMap touches elapsed or done. Whether something else resets those before the next level still needs a look, but the design invites exactly that kind of gap. The reset rules also differ by kind of state, and the code does not say so. Map settings are always replaced. The clock is replaced only when map.timeSeconds is nonzero. Everything else should simply start over.

So I want to group the members by lifetime into plain structs with default member initialisers:
- the map's settings: GIFTS, BONUSES, badGiftsAllowed, noOrdinaryColour;
- the clock: timeLimit, timeLeft, mapTimeLimit, with 60000 as the default;
- the level's play: layers, elapsed, done, the hint fields, undoHistory;
- the current move: busy, moveMade, pendingSwapBack and the counters;
- the frame's flags: rested, landed, layersCleared;
- the selection, including the press and marker positions;
- the tuning.

With that, applyMap resets a level by assigning `{}` to each group except the clock and the tuning. A field added later is covered automatically, because its default is its reset value. I prefer this to keeping resetPlayState and just extending it. A hand-written list is exactly what drifts, while a default-constructed aggregate cannot miss a member. The colour tallies move into their own type as well, so scoring can take and clear them as one value.

The clock needs care. It must not be cleared with the others, because a map without a time keeps the previous clock. So applyMap assigns all three values from the limit only when map.timeSeconds is nonzero. The settings are default-reset first and then filled from the map, and noOrdinaryColour is set true before the ordinary-colour loop, as it is today. The GERR_REPORT for a map with no ordinary colour stays. The removeAllGifts call, the per-cell loop that adds each background to layers, and the two view calls at the end stay as they are. toLevelMap reads GIFTS, BONUSES and timeLimit from the new groups.

Other code has to follow. The update loop gets the frame's flags through std::exchange, so each frame starts clean. It sets landed when a gift's update reports landing, and it keeps hoverCell as a local rather than a member. Every file that touched the old names needs updating: the scoring call, hintShown, and probably the input and drawing code. modalDialog is no longer cleared in applyMap or advanced in update, so where it is owned now still needs a look. I also need read-only accessors so tests and callers can see clock, selection and tuning.

Tests should check a few things. A fresh field reports a 60000 ms limit and no selected cell. Tuning read from the common ini gives the configured speeds, the shipped value for any missing or invalid one, and the fell-back flag. It would also be worth checking that applying a second map after play leaves the move, frame, selection and level-play state at their defaults. When that map has zero seconds, the previous clock should be kept.